The unit catalogue tables are laid out one entry per line, but clang-format is free to reflow them. Running the formatter could pack short entries several to a line, which makes the lists hard to scan and produces noisy diffs. The catalogue index array already packs its table names several to a line. Every table should stay one entry per line, in list order, and the formatter should leave that layout alone.

The file defines many constexpr UnitEntry arrays, starting with LengthUnits and ending with ThermalConductivityUnits. Each pairs a unit name with a long double factor, and the existing comment explains the factors' precision. Today nothing stops clang-format from bin-packing these initializers. Entries like {"kilometer", 0.001L} are short enough that it probably would merge them. The CatalogueTables array shows the packed style: its 22 span names sit several to a line, so adding, removing or reordering a category means re-wrapping neighbours.

I'll put a clang-format off marker before LengthUnits and a matching clang-format on right after ThermalConductivityUnits. A short comment explains the intent: one unit a line, in list order, however short the entries. Turning the formatter off only for these tables is narrower than changing the project-wide style config, which would also affect other code. For CatalogueTables I won't disable formatting. I'll write one name per line instead, keeping the trailing comma after ThermalConductivityUnits, so clang-format should probably keep that layout. The order matters because it probably lines up with the category enumeration, and CategoryCount must still match the 22 spans. Values and order stay untouched, so the existing conversion tests should pass unchanged. Running the formatter afterwards should leave the file as is.